Time versioning can destroy old copies today. If a version folder with the same name already exists, for example one made by another run within the same second, the run shares that folder and rewrites its README. Saving an old version can also write over a copy that was saved earlier. The wanted behaviour is that an existing folder is never reused, a saved copy is never replaced, and a folder whose name cannot be made durable does not count as created.

The product code is going to refuse existing version folders. It will publish saved copies only where nothing has the name, using a publish-new step that fails with the "exists" code. It will also flush the new folder's name. The test double that wraps the real file system needs to reach each of these failure paths.

Right now it can only fail copies, listings, directory creation, flushes of copy targets, and volume syncs through FailsFlushOf. It cannot fail a README write. The old test got around that by putting a directory where the README goes, and that trick breaks once the job refuses existing folders. It also cannot fake a race in which a directory already exists but MakeDirectory still reports it created.

I will add a WriteWholeFile override, driven by a failWriteOf predicate. I will add claimMadeDirectory, which turns the real result into Created. I will add failVolumeFlushes, which fails every SyncVolume with `code` while per-copy and per-directory flushes keep working. That flag probably exists so that a test can check the new folder's name is made durable by flushing the directory itself, without relying on a volume flush. The pending-copy wrapper records "publish-new TO" so tests can check ordering, and the comment on events should list that entry. The tests need to pin down four things: an existing folder fails with a non-zero code and keeps its old README; a README that fails to write still leaves the folder counted as made; a folder whose flush fails with code 30 is reported with that code; and a saved copy stays untouched.